This source file does not match the project's formatter style: one statement in `repeater_phase` runs past the line width. It should be laid out as the formatter wants, so a format check passes and later edits don't carry stray reflow. Behaviour must not change.

In `repeater_phase`, `fewer` comes from one long conditional expression. When `d >= 1`, it takes `shorter[d - 1]` and scales it by `(kPockets - d + 1) / kPockets / held`. Otherwise it is 0.0. The statement sits on a single line that is wider than the formatter allows. The neighbouring `same` line is similar but fits, so I leave it alone. The fix is the formatter's own break: put the expression on a continuation line after the `=`, indented. I could split the expression into named temporaries to shorten it. I won't, because that changes the code's shape and risks a slip in the arithmetic. A pure line break keeps the tokens identical.

The other sources get the same treatment, probably from the same formatter run. Short bodies like `as_float`, `shown` and `money` fold onto one line, long calls and messages wrap, and trailing comments realign. Nothing should change numerically: the `d` guards, the indices and the division order all stay as they are. Existing tests on the phase and play odds should produce identical results. Beyond that, the check to run is the formatter in check mode, which should report no differences for these files.